Today the game runs only headless. Asking for a window fails with "this build has no window yet", and scripted input is refused unless --headless is given. The program should open a real window, draw each frame (scene, HUD, front end), and load track textures. It should accept --input-script with a window or without one, and a script should give the same race either way and at any frame rate. The default settings should also be a sensible windowed size.

At present draw_frame does nothing between begin and end frame except a comment saying the renderer and front end draw there. Scripted input is tied to the headless platform: start-up hands the parsed events to headless_set_script, and run_tic only drains platform events up to a real-time deadline. So a script works only without a window, and its timing follows the platform clock rather than game time. The track services never get a texture loader, so a track loads no textures.

I'll move the script out of the platform and into App, sorted by stamp, with a cursor. In run_tic I'll dispatch every scripted event whose stamp is at or before loop.tic_time, before the platform events for that tic. Keying on game time, not the real-time deadline, is what makes the result independent of frame rate and of which backend runs. I'm doing that instead of teaching the SDL backend to replay scripts, which would still be tied to wall-clock time. draw_frame calls draw_app_frame with the window size. track_services sets load_texture only when renderer_ready is set, so headless runs stay free of GL. reset_app_race calls renderer_new_track before loading when there is no track yet, when a reload is requested, or when the track directory changes, so the last track's textures get released.

Start-up must init SDL when not headless, and command-line parsing must drop the "--input-script needs --headless" check. A test should pin that the same script, run headless at different tic pacing, gives the same race hash. It should also check that an event stamped exactly on a tic boundary lands in that tic.